The page server accepts every connection that arrives and keeps each one open until its ordinary read deadline runs out. Any local process can open connections, and each one costs the process a descriptor. A flood of connections that never send anything can use up descriptors the rest of the program needs and can keep the real page from getting through. The number of open connections should be bounded and sized from the process's descriptor limit. Connections that have not yet sent a request should be bounded too, and given a short first deadline. Tests should be able to set the limits.

Today `accept_loop` calls `async_accept`, spawns `serve_connection` on a fresh strand and loops again at once, with no count of how many connections are open. Inside `serve_connection`, every read gets `kReadTimeout` and races only `impl->stop.wait()`. A peer that connects and sends nothing therefore holds its socket for a full read timeout, and nothing stops thousands of such peers from stacking up. The cause is plain: the loop has no bound, and a connection that has never asked for anything is treated exactly like a live page connection.

My fix works at two levels. First, there is a cap on all connections. I acquire a permit from a `Semaphore` before calling `async_accept`, not after it, and race the acquire against stop. At the cap, new connections then sit in the kernel's listen queue, where they cost us no descriptor. If I accepted first and closed on overflow, each rejected connection would still briefly take a descriptor. The permit moves into `serve_connection` and is held for the connection's whole life. I need to confirm that the runtime's `Permit` gives its slot back on destruction.

Second, there is a waiting room for connections that have not yet sent a whole request. When it goes over its cap, the oldest one is turned out rather than the newest. Refusing newcomers would let whoever filled the room first keep the page out for good. Turning out the oldest means a real page connection, which sends its request at once, always gets its turn. Each entry holds a `StopSource` in a map keyed by a growing id, so `begin()` is the oldest entry. The turned-out source is fired outside the mutex. While it is waiting, the connection races its read against stop and its ticket's token, under a shorter `first_request_timeout`. Once the first request parses, it leaves the room and falls back to `kReadTimeout`.

Edge cases. `leave` must do nothing for an id that was already turned out. It must also run on every exit path, including early breaks and exceptions, so I put it in a small guard's destructor. Calling it twice, once after the first request and once from the guard, is harmless. Moving the source out and letting it be destroyed also fires the token. That is fine, because the connection has stopped listening to it by then. A cap of zero is raised to one for both the semaphore and the room.

Sizing comes from the descriptor limit. A quarter of it, clamped between 64 and 1024, is kept for the rest of the program. Of what is left, the page takes between 2 and 4096 connections, and at most half of those, but no more than 512, may be waiting. If the limit is smaller than the reserve, the usable share is zero and the floor of 2 applies. `PageServerConfig` gets an optional `limits` field so tests can set small caps, and the default is computed from the process's limit at start. The header comment on `PageServer` should mention the caps.

The tests should pin down several things. A silent connection is closed by the server within the short first deadline without receiving any bytes. Once the waiting cap is exceeded, the oldest idle connection is the one closed. At the connection cap, the open descriptor count stops growing while extra clients still connect through the system queue. With the room full of idle sockets, a real page request still gets answered. The arithmetic of `for_descriptors` at its clamps is worth a direct check too. The tests need plain blocking client sockets and a count of entries in `/proc/self/fd`.